Much of the template window's behaviour is hard to reach or still missing. Several toolbar and diagram commands are wired as anonymous lambdas or with no handler of their own, so a test cannot call them one by one. Templates cannot be moved into another folder by dragging them while holding Shift and Ctrl. The service tools that turn model files into plain text and back are not connected. The output buttons do not repeat the last output. Each command should be a separately callable step, and the missing features should work, so the window can be tested piece by piece.

Today `BuildActions` creates the three tree actions (`ActionStromRozbalit`, `ActionStromZvacsit`, `ActionStromZmensit`) with lambdas. Each lambda calls `ClearCellCommands` and then sets `ExpandTreeRequest`, `ZoomInRequest` or `ZoomOutRequest`. The cell actions, from `ActionEditovatObsahBunky` through `ActionVelicinaNaRovnicuNovu`, are made with `MakeAction` and no handler. Their arming with `ArmCellCommand` or `ArmConversion` must happen somewhere else, and I still need to check where. The help file also wires the support mail as a lambda. None of this can be called by name from a test or reused by another menu. The diagram pop-up's items have no handlers of their own either, only the shared `RunPopupCommand(bool*)`.

I am giving every one of these its own member function, and `MakeAction` already takes a handler pointer for this. The tree requests keep their order: first disarm the cell commands, then set the request flag that the next ticks serve. The cell actions map onto the command flags: edit is armed with `ArmCellCommand` as toggle-only, the uncertainty add, delete and toggle are armed as not toggle-only, and the three conversions use `ArmConversion`. The pop-up items map onto `RunPopupCommand` with the same flags.

I could have kept the lambdas and exposed the flags instead, but the named handlers mirror the existing `...Execute` and `...Click` members and keep the wiring in one place. Inside `RunPopupCommand` I am moving the body that takes `ClickedCell`, clears it, calls `ClickAction` and disarms everything into a shared `RunCellCommand`. That way the "run on the cell under the mouse" behaviour has a single definition that tests can call directly.

The help page gets named handlers for the support mail and for the product's web page, which is chosen by `LanguageID`. I am not sure the home page action was connected before, so I need to check that. Next come the drag-moving of templates and the service tools. Moving is armed only when the user's rights are 1 or 2 and exactly Shift and Ctrl are held over the grid or the folder tree. Holding Alt as well, or only one of the two keys, must not arm it. Both hit tests take global cursor coordinates and count a control's edges as inside. Releasing the keys or the mouse has to disarm moving, and the state lives in `MovingEnabled`, `MoveKeysDown` and `GridMouseDown`. The keys need an `eventFilter`, and `showEvent` probably installs or refreshes the filter once the child controls exist. The drop handlers take the drag source and the target folder id, so grid rows and tree folders share one path.

Other things have to change alongside this. The constructor must call the new connection helpers for moving and the service tools. The service file needs the two file-tool actions. The report code needs `OutputButton`, `RememberOutputAction` and `ShowShortReportButtons`, so that each of the four drop-down buttons repeats the output last run in its mode. `ShowCellProperties` has to lay the diagram out again after OK, and recalculate it when the dialog asks for that.

Tests should check each part on its own. Every arming handler should check exactly its action and set only its flag. Every pop-up handler should run once on `ClickedCell`, leave it null and end with all commands disarmed. The tree handlers should clear armed commands before setting their request. The home page URL should follow the language. Moving should be armed only with exactly Shift and Ctrl and suitable rights, and a cursor on a control's edge should count as over it. A drop should move the template to the target folder. Each output button's default action should follow the last output run.